The scoring code decides which product each verdict belongs to, but that logic sits inside the measuring routine. It can only be exercised through a full station run. I want the matching available on its own so tests can check it directly: the lag shift, verdicts that land exactly on a product's first reading, and verdicts that come before any product. Miscounted verdicts silently skew every figure we report.

Today `measure` builds the script, runs the host, and then matches verdicts to products inline. For each verdict it subtracts `scenario.lag` from `verdict.reading`. It then does an `upper_bound` over `products` keyed on `firstReading` and files the verdict under the product just before that bound. A verdict whose shifted reading is below the first product's `firstReading` is dropped. Because the comparison is `r < p.firstReading`, a reading equal to a product's first reading goes to that product, not to the one before it. Anything past the last product's start goes to the last product. This only works if `products` is sorted by `firstReading`, which `buildScript` probably guarantees by appending in order; I'd like to confirm that. The loop itself is fine. My problem is that I can only reach it by running a whole scenario, so a regression in the boundary handling would show up only as odd figures.

I'll lift the loop unchanged into a free function taking the verdicts, the products and the lag. It returns the per-product lists of `const Verdict*`, and `measure` calls it with `host.verdicts` and `scenario.lag`. Keeping it a plain function rather than a local lambda lets a test feed it hand-made verdicts and products. The returned pointers point into the caller's verdict vector, so that vector has to outlive the result; in `measure` it does, since `host` is still in scope. Whether the function needs a declaration where tests can see it still needs a look. Tests should pin down the equal-reading boundary, a verdict before the first product being dropped, the lag shift, and verdicts after the last start landing on the last product.